Local delivery decides inside the mailbox step whether each recipient is the calendar notifier, so that lookup runs again for every copy. The caller should make this decision once and pass it down. Tests should confirm that an ordinary local part gets a plain "no" even when the local-domain lists cannot be read.

Today deliverMbox calls util::IsCalendarSender on item.Rcpt for every delivery that passes the quota check. If that lookup errors, the delivery fails. The result picks the storage-registry path and the log line. I am moving the decision up: DeliverMsg and deliverMbox take a bool calendar, and box.Deliver gets the same flag, so the caller's answer is used throughout. This is better than caching inside the mailbox step because the caller probably already asks. I still need to check every DeliverMsg caller and pass the flag.

Since more now rests on IsCalendarSender, the test should pin down how it fails. With fail_locals set, calendars@Example.test still gives no value. alice@Example.test must give a value of false, which shows a different local part is answered without the domain lists. I also clear db_->fail_if after the CalSenderLP refusal check. Otherwise the refusal carries into the later empty-domain-source check and hides what it is meant to test.